Resizing a pixel buffer that uses our custom allocator zeroes every new byte, even when a file read overwrites the whole buffer straight away. That wasted fill costs time on large images. Growing without a value should leave the new bytes uninitialized. Explicitly requested zeros must still come out as zeros.

PixelAllocator currently provides allocate, deallocate and equality, and nothing for element construction. So std::vector falls back to allocator_traits' default construct, which value-initializes. For integral pixel types, resize(n) or the count-only constructor therefore writes zeros over every new element. Then the file reader immediately overwrites them. On large images that is a full extra pass over memory for nothing.

I'll add a construct member with no arguments that uses default-initialization, placement-new of U with no parentheses. For trivial types this leaves the bytes untouched. I'll also add a variadic overload that forwards its arguments, so that copies, push_back and the (n, 0) form still write real values. I'm choosing this over a custom no-init element wrapper type because that would change the vector's element type for every user. This adds the utility include for std::forward.

I should check callers that relied on resize giving zeros and switch them to an explicit value. A test should confirm that vector(n, 0) and resize(n, 0) yield zeros and that copying preserves contents. Uninitialized contents themselves aren't something to assert on.